The PNG and JPEG header reading (width, height, frame details) is written out separately in several places, each with its own checks. This test helper reads the PNG IHDR by hand. It should get the declared size from the same shared reading the production code uses, so the check cannot drift from what the app really sees.

Today headerSize in this test file checks that the bytes are at least 24 long and carry "IHDR" at offset 12. It then assembles two big-endian words at offsets 16 and 20 and returns them as a QSize, or an empty QSize otherwise. It does not check the PNG signature, and it does not reject a zero or oversized width. The print-preparation code had its own, stricter copy that rejected zero or values above 0x7FFFFFFF. jpeg2pdf had a third walk for JPEG frames. A check built on a private parser can pass where the real code sees something else.

I'm having headerSize return readPhotoHeader(png).size, falling back to an empty QSize when nothing is found. That keeps the helper's contract: an invalid size means no usable header. The shared reader may be stricter than the old loop, for instance about the signature or the chunk walk. Callers in this test that treat an empty size as "skip" probably still behave correctly, but that needs a look. A test should pin down two things: a well-formed PNG reports the IHDR width and height, and a truncated or non-PNG input yields an invalid size.